Annotations in a project can't be given a title. Teachers want to name each comment, for example "Les mains", so that it is easier to recognise in the annotation list and so that it appears in the montage.

The title should be optional. Cancelling the prompt must leave the existing title unchanged. Answering with an empty title must remove it.

The fake dialogs in the tests implement getText with only a parent, a title and a label. They return the next queued text, or an empty string when the queue is empty. The dialogs interface is gaining two parameters: an initial text and a bool* ok flag. The reason is that the title prompt has to tell a cancel apart from a deliberately empty answer, and it should start from the current title. The fake must override the new signature or it won't compile.

The fake also has to model cancelling. I'll set *ok to true only when an answer is queued, so an empty queue behaves like pressing Cancel, which matches the existing default-empty convention. I'm also recording each prompt's title in a textTitles list, the same way fileDialogDirs records directories, so tests can check which prompt appeared. The test should pin down several things. A queued empty string sets ok and clears the title. An exhausted queue reports a cancel and keeps the old title. The plan from planInsertions carries the title along.